Today a caller of the series writer has no way to know when the buffers it has handed over are actually on disk, short of stopping the series. I want a bounded wait that blocks until everything queued so far is written, and reports a timeout. Then tests and flush points can rely on the data being written without ending recording.

Right now the writer thread takes jobs from `jobs`, writes them, clears `queued[job.buffer]` under the mutex and, if the write succeeded, adds to `stats.recordBytes`. Nothing signals that a single job is complete. The `finished` condition variable is only meant for the final job, and a caller can only watch `SaveState` or `GetStats` and poll. I'll reuse `finished` and not add a second condition variable. Its meaning widens to "a job is done", so WriteJob calls notify_all after it releases the lock. Waiting from a const method means both `finished` and `mutex` must be mutable, and `mutex` already is. The predicate is: `jobs` is empty and neither `queued` flag is set. Using wait_for with that predicate handles spurious wakeups and gives back false on timeout.

Edge cases: if nothing is pending, the wait returns true at once. A write failure still clears `queued` and notifies before `End` runs, so a waiter is not left hanging. I still need to check that whatever waits on `finished` for the final job checks a predicate, because it will now wake on every job. A test should hand over buffers and then wait, expect true with `recordBytes` matching, and expect false with a short timeout while the writer is blocked.